The bound-nucleon quasi-elastic cross section is interpolated from the table's first node, 0.025 GeV. That interpolation reaches energies where the bound kinematics cannot make an event, so a nonzero cross section is reported where the generator can produce nothing. It should be exactly zero below the real threshold of each flavour, for the nuclear parameters in use.

Today fnelspau_select returns whatever the table gives at the configured pfsurf. Just above the 0.025 and 0.125 GeV nodes, that value is still nonzero even though energy conservation with the potentials rules out any event. The fix is a threshold declared in qe_detail as bound_energy_threshold(ipar): the lepton mass plus the final nucleon energy and vnufin, minus the initial nucleon energy and vnuini. The initial nucleon sits at pfmax, the most favourable case. The final nucleon sits at pfsurf when veskcard.nepauflg is 0, since Pauli blocking holds it at least at the Fermi surface, and at rest otherwise. A code of no flavour gives 0. I could reuse below_bound_threshold, but that works on a rest-frame energy, not a lab energy, and it knows nothing of the nuclear parameters.

The fnelspau_select comment then has to say the result is 0 below this threshold. The test should set the column-2 card parameters and pin the four thresholds for ±12 and ±14. It should also check that fnelspau_select, and fnelspan for the electron flavours, give zero just after the nodes and 5e-5 GeV below the threshold, and that fnelspau_select gives positive values 5e-4 GeV above it. A check with qetab::integrate_mc over the table's own integrand at the same energies would show the threshold is tight.